Several sources around the plug-in and automation code have lines that run well past the project's line-length limit. Examples are the long message formatting in the automation session, the D-Bus call setup, the manifest scanning and the plug-in tests. Please bring these files in line with the formatter settings the rest of the code uses, so that diffs stay readable and the formatting check passes. Behaviour must not change.

In the automation session, loadPlugIns installs a default updateDocumentDependentItems callback as a one-line lambda. runScript builds its failure message with a long ternary that picks between "exit code %1" and "it crashed". The EOleError thrown when a plug-in command cannot be started is also a single long line. Several of these lines run past the column limit the formatter enforces. The same kind of overflow shows up in the menu dispatch code, the manifest scanner, the fixture plug-in and the plug-in tests.

This is purely a formatting job, so I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent: the lambda body gets its own lines, the ternary is split before `?` and `:`, and the throw argument wraps after the opening parenthesis. The formatter may also join a line it now thinks fits, as it does for the entryInfoList call in the scanner, and I'll accept that rather than fight it. No token should change. That means the strings, captures, argument order and exception types all stay exactly as they are, and I'll check that by reading each reflowed statement. The existing tests need no new assertions. They should simply build and pass unchanged, and a run of the formatter's check mode should come back clean.